Saving and loading a maps document still goes through the document class itself, even though the file I/O class is meant to own the package container. Callers and tests should be able to save and load whole documents through the file I/O entry point and get the same result codes.

The file I/O class already writes save dictionaries to the gzip-compressed tar package and reads them back. Turning a maps document into a file and back, though, is only reachable through TWMapsDoc::saveToFile and TWMapsDoc::loadFromFile. So code that handles files has to know about the document's own methods. I want two static entry points on the file I/O class. One saves a document to a path and returns its SaveResult. The other loads a document from a path, or returns null, and passes tryToLoadOtherVersion and the error pointer through unchanged.

For now both just forward to the document's methods. That keeps the result codes exactly as they are and avoids moving serialization code around. The header only needs a forward declaration of TWMapsDoc and <memory> for shared_ptr, while the source file includes the model header. The error pointer defaults to null, as the document's loader allows. The package tests should move to the new calls. They need to confirm that a round trip still compares equal and that a non-archive file still reports LoadNoEntries.